Subscriptions now share one notification per group instead of each copying its own. The scripted test subscription still uses the old notification pointer type and lacks the new hook the base class calls after a send. It has to build again and keep driving updater tests as before.

Today this fake overrides `subscribedDataChanged` with `NotificationPtr` and returns a null one. Its `tryToSendUpdate` runs the stored `m_script`, and the idle time is a fixed `m_idleMs`. In the real subscriptions, `NotificationPtr` gives way to `SharedNotificationPtr`: one answer is passed along the group and stamped only in the text at send time. They also gain `sentLocked(notification, stamp)`, which `PeriodicSubscriptionObject` uses to keep the newest sent data. Since the real classes implement it with `override`, the base class probably declares it virtual, possibly pure. If it is pure, the fake cannot be instantiated without its own version.

The fake keeps no data, so an empty `sentLocked` is right, and its `subscribedDataChanged` keeps returning an empty shared pointer. It has never passed a group answer on, so that behaviour stays as it is. No real loading or sending logic belongs here. Tests that use this fake should show that it still compiles, that the script alone decides scheduling, and that idle time stays at the configured value.